The elevation chart has no way to draw a series with a dashed line, and no way to give a series a fixed colour of its own. Every curve takes a palette colour when it is attached. The night plot needs to show the Moon as a dashed dark-grey curve without changing any other curve's palette colour.

The series store holds each series' title, optional colour, line width and pointer. The colour stays empty while it is automatic and is chosen on attach. The store also counts the colours held by attached series in attachedColours_, keyed by OpaqueColour, so the palette can pick one that is free. There is no line style field, and nothing sets a colour directly. I'm adding a lineStyle field that defaults to a solid line, plus a setter that calls touchStyle like the others. I'm also adding setColour, which writes series.colour.

The care goes into setColour for a series that is already attached. Its old colour's count must be decremented, and the entry erased when it reaches zero. Then the new colour's count is incremented, so the palette bookkeeping stays consistent. That code reads *series.colour on the assumption that an attached series always has a colour. A detached series only has its colour set. Whether attach keeps an explicit colour instead of choosing from the palette still needs a look. Tests should check that the counts move correctly on recolouring while attached, and that the style reaches the chart.